Choosing a part from a list only loads when a periodic part check runs and sees that the list's selection differs from a remembered previous index. Certain refresh flags have to be cleared before the preview repaints. This means hidden state in the document, odd rules such as the first mask entry loading only after another one was picked, and a timer the build has to pause. The wanted behaviour: picking an entry loads that part directly. The document should carry only real editing state, and listeners should rely on change events instead of refresh flags.

Right now the document keeps a map of preview refresh flags per sheet group ("cbuttons", "frame" and others), a map of previous list indices, and lastEqBelow. The part-loading code works out what to do from these. takeNewSelection compares the list's value with previousIndex, using a fallback for lists it has not seen. After a load it clears the group's refresh flags, which triggers a Flags notification. The build turns off the part timer and, in noteEqBelowChange, clears every refresh flag when "EQが下" has changed. All of this bookkeeping exists only because loading is driven by polling. It also causes the quirks the tests had to encode: the start-up fill seeds previousIndex with count + 1, and the first mask entry does not load until some other entry has been chosen first.

My plan is to make loading explicit. A ChoosePart and ChooseMaskPart call, given the category and the entry, loads that part. The link box also gets a direct setter. Once that exists, nothing reads refresh flags or previous indices, so I remove them from Document together with setRefreshFlag and clearRefreshFlags. I also remove the All kind of ChangeEvent. With only Slot, Control and Flags left, the default kind becomes Control. Every place that emits or switches on All, or on refresh flags, needs to be checked, probably the preview widgets and the GUI timer hookup. The build's setPartTimer hook and the EQ-change helper are no longer needed. The header comment must stop listing preview refresh flags.

The tests should check that choosing a data entry fills the data slot, fills the mask slot unless the category is linked, and updates the untouched copy. They should also check that the list's value follows the chosen entry, and that a mask choice loads even when it is the first entry.